Several effector behaviours are wrong or untested. Random effectors on an object centred on its y (drawtype 1) take their start value from where it is drawn, half its height above its own y, so it jumps or creeps by that half height. A random effector's "tracks" list has no bound, so a long list multiplies the generated keys. The list should be held at seven tracks, with a log line. The effector tests also need to say what is really wanted: alpha follows its keys even beyond 0 and 1, stopping leaves unkeyed tracks untouched, and listeners hear the right effector and track.

The random effector reads its "tracks" list into mTrackList and keeps every id it recognises. Repeats are kept and nothing bounds the count. Every change is generated at once for every listed track. So a list of a thousand "x" entries with ten thousand changes multiplies the keys a thousandfold while only repeating the same track. The changes count is already bounded by ReadXmlIntWithin, and the track list should be bounded the same way. Past kTrackCount extra entries add nothing new, so I hold the list there with HoldInt. That logs "effector crowd: tracks 1000 held at 7" under the same "effector <name>" owner string. To do that, the owner string has to be built before the track list is read, not after.

Why hold the list instead of removing duplicates? Repeated ids are kept on purpose, and each one gets the keys of every change, so removing them would change what existing content generates. Holding at seven only caps a size that already means nothing. The test builds a thousand "x" ids with a thousand "0,1" ranges, ten thousand changes, dt 1 and regen 0. It checks that mTrackList is seven kX entries. It also checks that the x track holds 7 × (1 + 2 × 10000) values: one start key and two keys per change, for each of the seven entries.

The second problem is where the start values come from. An owner with y="100", h="40" and drawtype="1" reports GetY() as 80, its drawn position. The random effector's start values probably come from that accessor, so the ranges start from the wrong place. Relative ranges then drift by the half height cycle after cycle. The start values and the relative base should be the owner's own y. The test asserts GetY() is 80 so the setup really differs, then expects mStartValues to be {100}. It covers an absolute "0,10" range sampled at 0.5, expecting 100. It also covers a relative "0,0" range sampled at 1.2, 2.2 and 3.2, expecting 100 every time, because a range of nothing must not move anything.

The alpha case in the key-track table currently expects clamping to 0 and 1. That is not what is wanted: alpha should take the keys' values as they are. With keys −1 at time 0 and 2 at time 1, the expected samples become −0.25, 0.5 and 2. If the alpha write still clamps anywhere, that needs a look when this expectation is changed.

The stop/start test reads the owner's x after restarting and compares it with 0. The owner starts at 0, so a tween holding 0 on the unkeyed x track would pass by accident. I give the owner x="30" and expect it to stay 30. That pins the rule that only keyed tracks write.

The listener test only counts calls, so it cannot tell a wrong effector pointer, a wrong track index or a wrong order. I replace the counter with a recorder that logs "started", "stopped" or "alpha finished", and writes "other" when the effector is not the expected one. I also sample past the end at 1.5 so the track-finished callback fires while the listener is alive. The expected log is stopped, started, alpha finished. After the listener is deleted, the effector must play on to 1.0 and the log must stay exactly the same. The file then needs the string and vector headers.